Normalizing a nested And/Or expression can give a different result from the reference rules. This happens when absorption removes an operand that sat between two operands that are equal but print differently, such as decimals 1.0 kg and 1.00 kg. The reference drops the second of those equal operands the next time the chain is flattened. The incremental path keeps both whenever the next operand is a single one. Normalized output must match the reference for every input, because callers compare trees by equality. The absorption check for single-operand inserts should also avoid scanning the whole chain.

A `Chain` holds the operands of a flattened And/Or in canonical-text order. `normalize_binary` has two routes. The fast route is `flatten_insert`, taken when one side is already a chain of the same connective and the other is a single operand. The slow route is `flatten_general`, which gathers every operand, stable-sorts them by key, drops neighbouring duplicates and then runs `absorb_list`. `flatten_insert` places the new operand and only does a full rebuild when it finds an absorption candidate. It decides that with a linear scan over every entry whenever the chain holds dual operands.

The bug comes from scale-sensitive decimals. Equal trees such as `p | 1.0 kg` and `p | 1.00 kg` have different canonical texts, so the sort can put another operand between them, for example `p | 1.0 lb`. The duplicate pass leaves them alone because they are not neighbours. If `absorb_list` then removes the operand in between, because a later `1.0 lb` absorbs it, the two equal operands end up side by side. I can't drop one of them right away: the reference keeps both at this step and only drops the second at the next flatten. So the chain has to remember this. If the next join is a single operand, the fast path would skip the deduplication, and the result would differ from `reference`.

I'll make `absorb_list` report whether it removed anything. `from_operands` will then check, but only in that case, whether any adjacent operands are `Expression::eq`, and record the answer in a new `equal_neighbours` flag on the chain. `normalize_binary` will refuse the fast path for a chain with that flag set and fall through to `flatten_general`, which does the full dedup the rules expect. I considered always using the general path after an absorption, but that gives up the fast path in the common case where nothing equal became adjacent. Deduplicating eagerly would disagree with the reference. Both `flatten_general` and the rebuild inside `flatten_insert` need to pass the flag through.

While I'm here, I'll replace the linear candidate scan in `flatten_insert`. Each chain will keep a multiset of the canonical texts of the operands of its dual-connective operands, and `count` will update it along with `dual_count`. A non-sensitive new operand is then a candidate exactly when its key is in that multiset. Scale-sensitive children are kept out of the index because their equal trees may print differently. Only an equally sensitive operand could equal them, so when the inserted entry is `sensitive` I keep the old scan. Removing a key needs `find` first, since erasing by value would remove every copy; the key must be present because it was added when that operand was counted.

There is one subtle case: the inserted operand may itself be a dual binary whose own children are in the index. That cannot cause a false match, because a child prints shorter than its parent, so `r` never finds its own key. The existing `dual_count > (as_binary(r, dual) ? 1u : 0u)` guard still runs first.

The test should build, for both And and Or, a chain like `a`, `z`, `a2`, then join a bare `1.0 lb` and then a single variable. Here `a` and `a2` are the dual connective over `p` and the decimals 1.0 kg and 1.00 kg, and `z` is the same over 1.0 lb. The bare `1.0 lb` absorbs `z`, and the final join is a single-operand insert. The test then checks that `normalize_expression` equals `reference` and prints both texts if it fails.